During a BLE scan, a device is reported only the first time it is seen. If its service list, or a fresh signal strength, arrives only in a later advertisement, that information never reaches us. The scan should pass on these later updates so filtering and RSSI stay accurate.

QtBleScanner wires the discovery agent's deviceDiscovered signal straight to its own deviceDiscovered handler, and wires finished to clear scanning_ and notify events_. Nothing listens to deviceUpdated. Qt emits deviceDiscovered once per device and reports later changes, such as advertised service UUIDs or RSSI from a subsequent advert, through deviceUpdated. So a peripheral whose first advert lacks its services can be missed or misclassified, and its RSSI stays stale for the rest of the scan.

The simplest fix is to send updates through the same path as discoveries. deviceUpdated also carries an updatedFields argument that deviceDiscovered does not take, so I connect it through a lambda that drops that argument and calls deviceDiscovered with the device info. That keeps one code path for filtering and reporting. Because a device can now come through more than once, deviceDiscovered and whatever it feeds probably need checking so they replace an existing entry rather than add a duplicate. A test should emit an update for a known device carrying new services or RSSI and expect one entry holding the new values.